The Game class holds everything: the table geometry, the balls, pockets and cushions, and the ball physics, all mixed in with the match rules, the referees and the computer player. The table model and its motion code should stand as their own unit that the game builds on. Then the physics can be read, reused and tested without dragging in the rules or the main window's outward operations.

Right now Game declares the table fields (TableLength, Balls, Pockets, Cushions, BallCount and so on) and the simulation state (SimulationSteps, SpeedFactor, Deceleration) next to rule state such as GameFamily and BallOn. In this file, SpeedFactorFor, DecelerationFor, SetSimulationSteps, AllBallsStopped, ApplyFriction and CalcHeading are all Game members, but they only touch balls and step settings. I am moving the table and its physics into a Table class and having Game inherit from it publicly. Composition would mean rewriting every Balls[i] or BallCount access across the rules and computer-player code. Inheritance keeps those names in scope, so the rule code does not change. The move is by what each procedure needs. MoveBall still reports markings through RollMarking, and CushionResponse and CheckPocketed use Shot, so those stay on Game for now. Pure geometry like CentreInPocket, NearestPocket, BallsColliding, CushionContact and MovesIntoAnotherBall goes to Table.

The header has to include the new table header. The table block, SetStandardTableFields and CushionTieToggle leave Game. I still need to check whether any moved member reaches into Game state. No numbers change: the base 0.995, the factor 140 and the loop bounds stay as they are. A test should pin down that a fixed shot gives the same final ball positions as before, at both 200 and 100 steps.